The X11 desktop test that checks the root window publishes its wallpaper pixmap is hard to read. Its helper reads both root properties, `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and returns a vector of (pixmap, still exists) pairs. The main assertion compares that vector against a vector built from the first entry, which takes some effort to decode. Later checks that only care about one property still query both and test existence. I want the same guarantees stated plainly: both properties name the same pixmap, that pixmap exists, the old one is freed, and setting the same picture again repaints it.

Right now `published()` loops over the two property names. For each one it interns the atom, reads one PIXMAP-typed value from the root, takes it when the value length is 4 (otherwise 0), and stores it with the result of `exists()`. The test then asserts that this vector equals two copies of `{pixmaps[0].first, true}`. That is a clever way of saying "both properties hold the first pixmap and it exists", but it is not obvious. The bundled `exists()` call is also wasted at the end of the test, where only `published()[0].first` is compared with `previous`.

I will narrow the helper so it returns the pixmap for a single property name, or 0, using the same intern-atom and get-property logic. The main loop then reads `_XROOTPMAP_ID` into `current` and asserts that it equals the `ESETROOT_PMAP_ID` value and that `exists(current)` holds. The leak check on `previous` stays the same, and `previous` becomes `current`. The repaint check compares only `_XROOTPMAP_ID` with `previous`. I considered keeping the vector and just adding a comment, but a per-name lookup reads better at each call site and avoids pointless round trips. It also lets the existence check sit next to the assertion that needs it.

The semantics must stay equivalent. The old equality required both entries to carry the first pixmap and `true`. The new conjunction requires the same two facts, because existence is tested on the shared value. If a property is missing, the helper yields 0. Then the equality may still pass when both are 0, but `exists(0)` should be false, so the assertion still fails, as it did before. One cost is that `EXPECT_TRUE` on a conjunction prints less detail on failure than the vector comparison did. I accept that for readability, though splitting it into two expectations stays an option if diagnostics matter.

Nothing outside this fixture should need to change; the rest of the test, including the replacement-file section, keeps using `exists()` as before. The test should still pin down three things: both root properties name one live pixmap after each set, the previously published pixmap no longer exists, and repeating the same picture publishes that same pixmap.